On the level-failed panel, the lost runner is clipped to a rectangle built from the panel's layer 0. So as the effect carries it upward, it is drawn over the title above the group's picture. The runner should leave through the picture's top edge and never cover the title or anything outside the panel.

In buildFailedPanel, after the lost-runner layer is added at layer 3, its clip is set with scratchRect. The rectangle is centred on layer 0: x minus half the width, y minus half the height, at layer 0's width and height. That box covers the whole panel, title band included. The effect lifts the runner upward, so it stays visible over the title on its way up. Nothing repaints in this state, so whatever it draws there probably lingers.

The effect itself is already clipped to layer 2's rows. The runner is placed relative to layer 2's Y and height, so I'll clip layer 3 to layer 2's own rectangle: getLayerX(2), getLayerY(2), getLayerWidth(2), getLayerHeight(2). Unlike layer 0, I won't centre the box, because the effect's clip already starts at the label's Y. I still need to check that layer 2's X is its left edge, as the test assumes. The test for PanelWaitsForATap should assert all four values of clip 3 against the label's x, y, width and height. The comment in the play-flow test also needs rewording.